The special event list currently pops up a warning box on its own when it refuses an event, either because the list is full or because the media name table is full. That ties a plain data container to the user interface, and tests of the list have to script message boxes to run at all. The list should report the refusal and let the caller decide how to show it. The rule that a burst of refusals is told to the user only once stays. Method names should also follow the project's lower-case style.

Today `Insert` on the special event list returns an `InsertResult`. When the result is `ListFull` or `MediaTableFull`, it calls `reportRefusal`. That function checks and sets `m_refusalReported` under the mutex, then calls `showMessage` with the title "Oops!", one of two Spanish texts and a warning icon. `Delete` resets the flag, so after room has been made the next refusal is told again. The container therefore includes the app's message header and opens a dialog itself. Its unit tests need a `ScriptedMessages` fixture to count the boxes.

The fix is to hand the text back to the caller. I want `insert` to return a small outcome struct that holds the result and a refusal string. The string is filled only for the first refusal since the flag was last reset. Renaming `reportRefusal` to `takeRefusal` fits its new job: it flips the flag and returns the text, or an empty string if the refusal was already told. The once-only behaviour stays inside the list, so every caller gets it for free and shows a box only when the string is non-empty. I could instead expose the flag and let callers ask whether to warn, but that spreads the bookkeeping and lets two callers race on it. Returning the text keeps the check and the update in one locked step. The column-out-of-range early return gives an empty refusal, as it never warned before. While the header changes anyway, I'll lower-case the public names: `count`, `remove` (since `delete` is reserved), `clear`, `clearAll` and `shift`. I'll rename the flag to `m_refusalTold`.

Edge cases come next. The first refusal can come from the full list and the next from the media table, or the other way round. Either way the second one gets an empty string, just as the shared flag behaved before. A replacement in a full list still succeeds, because it needs no room, and it must not touch the flag. `remove` still clears the flag so the user hears about the next refusal. That does not change, apart from the new name. The message text stays word for word.

Other code has to follow. Every caller of `Insert`, `Count`, `Delete`, `Clear`, `ClearAll` and `Shift` has to be renamed. Any caller that relied on the automatic box must now show the outcome's refusal text with the same "Oops!" title and warning style. I still need to find where events are added from the UI and the file loader, and check each one. The `app/Messages.h` include in the list's source goes away.

For the tests, the helper `add` now returns `.result` from `insert`. The full-list test calls `insert` directly twice, first with duplicates allowed and then at column 60000 without. Both results must be `ListFull` and the events must be unchanged. The first refusal must carry the exact full-list text, and the second must be empty, which pins down "told once". After that, a replacement returns `Replaced`, `remove(0)` brings the count to 65534, and a new insert succeeds. The media test checks the exact 128-names text on the refused 129th file and shows that a name already in the table is still accepted. Neither test needs `ScriptedMessages` any more. The remaining tests only need the new names.